Bladeform checks its KBGEOM answer with a hand-written refusal message that does not match how every other too-wide field is refused. Bladegen does the same with hand-rolled range bounds. A value that will not fit the file's three-column field should be refused in the same wording and form as every other field-fit refusal, so users see one consistent message.

Right now bladeform asks deckfield::fits whether KBGEOM fits I(3). When it does not, it calls io.refuse with its own format string about the "three-column KBGEOM field of the file". Later in the same function, the bladeform_misfit check goes through deckfield::refuse with the shared wording. So one program refuses in two different voices. The module that does the field checking is becoming fieldfit, and bladegeom, modegen, bdfile and the rotor code all move their Check, Edit and Misfit uses to fieldfit names along with the refuse_layout call. Bladegen also drops its fits_three_columns helper, whose bounds were -99 to 999, in favour of a fieldfit check.

For KBGEOM, I'll run a fieldfit::Check with I(3) under the name "KBGEOM". If it records a misfit, I pass that to refuse_layout with "the file". That keeps the width rule in one place and stops duplicating the -99..999 arithmetic. The KBGEOM check doesn't pass the trailing true that the later bladeform_misfit refusal passes. I should confirm what that flag controls. A test should feed a four-digit KBGEOM and a small negative one and pin down the refusal text, then check that a value at 999 is accepted.